The comment on the slow sine step-count test helper reads like a change log, telling what the solver used to do and when it was fixed. It should state, in the present tense, what the run checks and why it matters.

The comment above slow_sine_steps says the helper returns the major step count of a motor plant's long run under a slow sine voltage with its switch closed, or -1 when the run fails. It then tells a past story: the 1 ms filter's rate made the solver double its step and fail in turn, some 200,000 steps, until step growth was held back after a failure. That framing ages badly, and the count describes a failure mode rather than what the run now does.

I am rewording it as present fact. The filter's rate would drive the solver to double and then fail at every step. Growth is held back after a failure, so the run takes few steps. I am dropping the 200,000 figure because it describes the old failure, not the current run. I am keeping the -1 note since callers depend on it. Only the comment changes; the helper's code stays the same. The test that uses this helper probably asserts a low step count, and I should check that its wording still fits the new comment.